Widget and shell tests take their fonts, DPI and scaling from whatever the machine has installed and whatever the environment sets. A measurement that passes on one machine can fail on another. Every test program should see the same fonts and screen, so results repeat across runs and machines.

Today UseIsolatedHome sets QT_QPA_PLATFORM to offscreen and then points HOME, XDG_CONFIG_HOME, TMPDIR and the program folders into a temporary home. It does nothing about fonts or screen metrics. The other test mains each set offscreen on their own. fontconfig and Qt read their variables only once, when the first font or screen is requested. So pinning has to happen before the application object exists, and it has to happen in every main, not only in the shell mains that call UseIsolatedHome.

Other mains need the pinning without the isolated home, so I'm moving it into a shared PinnedScreen object that each main constructs before its application. Its constructor writes a fonts.conf that accepts only the DejaVu folder, sets 96 DPI and offscreen, and clears the scale and style overrides. PinnedScreen now owns the offscreen setting, so UseIsolatedHome drops its own setenv and includes the new header instead. Shell mains must then construct a PinnedScreen beside it, and the header comment should say so. A machine may lack the DejaVu fonts. A test that depends on one font should check for that first, so a missing font gets reported by name rather than showing up as a wrong measurement.